Every effect that records into a buffer declares its own buffer size. In the brake, the same bounds then appear as bare 65535, 65536 and 65534 literals in the read, record-count and "stays inside" checks. A change to the recording length would mean hunting those numbers down in each file. The brake's float-grid fast path, with its offset-double trick, binade limits and tie checks, is also buried inside the plugin file, so it cannot be tested on its own against the plain step. I want one shared recording size with named bounds, and the grid arithmetic separate and testable, with output unchanged bit for bit.

Today gl_brake carries its own kBufferSize of 65536 in the class and derives a local kLastSlot from it. Several checks still spell the numbers out: nextValues clamps the record count at 65535.0, readSlots and readSample treat a stored position of 65535 or more as past the end, and staysInside checks recorded against 65536.0f and pos against 65534.0 minus the reach. gl_repeat has the same kBufferSize and its own kLastSlot and kExactCounts. I am moving the sizes into a shared sizes.h that both class headers include: kRecordingSlots for the buffer, plus kLastSlot and kExactWholeFloats. The literals then become float(kLastSlot), double(kLastSlot), float(kRecordingSlots) and double(kLastSlot - 1). Those are the same values as long as kLastSlot is kRecordingSlots - 1, which the header has to guarantee. The class comment on recordCount still says "stops at 65536", and that is only true while kRecordingSlots is 65536.

The bigger piece is brakeOnGrids. It currently holds floatSpacing, the OnGrid struct, and a loop that works out how many steps keep the ramp and the position inside their binades, checks each position step for a tie, and writes buffer and output inline. All of that arithmetic concerns two floats and K. Only the record count, the buffer write and the interpolation belong to the brake. So I am moving the grid stepping into gl_brake_grid.h as stepOnGrids. It takes the ramp and position by reference, K and the count, and a callback that receives the sample index j, the unrounded P and the stored position. It returns how many samples it did. That keeps the hot loop inlinable: a template with a lambda, not a function pointer. It also lets a test drive the grids with a callback that only records P and the stored position.

One alternative is to keep OnGrid in the .cpp and just expose it. But the precondition checks must move with it: ramp at least FLT_MIN and below 1, position at least FLT_MIN, and the first step's tie and top check. Leaving them behind would split the agreement argument across two files. So the helper owns all of those. The only check left in brakeOnGrids is that the record count is a whole number, and it now runs before the grid work. The order does not matter, because every one of these bails out with 0 and leaves s alone. cfloat is then no longer needed in this file. readPosition moves into the anonymous namespace next to readSlots, in place of being a file-level static.

Edge cases carry over from the current code. A ramp of 0 or a denormal has no binade, so the helper must return 0 there. A ramp rise of 0 gives room for the whole count. A tie in the position's double sum must stop the run before that sample, so the plain step can take it. The record count still saturates at kRecordingSlots, and each sample writes slot recorded - 1. s.recorded is written back after the helper returns. s.ramp and s.pos must come back from the helper already rounded to float.

In compute I am renaming in to audioIn to match gl_repeat's naming. gl_repeat needs the same switch to the shared constants, and I am tidying its Carried and Mode to match.

Tests should pin down that brakeOnGrids plus plain steps give bit-identical outputs and Prev values compared with the plain step alone. That should cover runs that cross a ramp binade, reach the position's binade top, hit ties, and start from a fractional record count. Separately, stepOnGrids should report the same P and stored values as the plain recursion for each j it covers. Finally, a static check should confirm that kLastSlot + 1 equals kRecordingSlots.